Connector ends need to stay attached to the shapes they are linked to. Today a link property can only point at a control (and optionally one of its properties). It cannot carry a position that follows the linked control when that control moves, resizes or rotates. So a connector end drawn onto a shape is left behind as soon as the shape is dragged. We want a property kind that links to a control and holds a point the control keeps up to date. It should report point changes to its listener without flooding it when other points on the same control move. It should only be usable inside a control's property list.

Right now TLinkProp::HandleMessage deals with the linked object's end-of-life message and sets rebuild_ on an fnID control notification, then calls OnLinkNotify directly. There is no point in a subclass where it can filter or reshape what reaches OnLinkNotify. TVexaControl now keeps a list of registered link points that it rewrites in place through TransformPoints, Notify on fnRect/fnParent, and the rotation paths. So what's missing is a property that owns a TPoint, registers its address with the linked control, and takes it back out again.

First I pull the final OnLinkNotify call out into a protected virtual LinkMessage, leaving HandleMessage's behaviour otherwise the same. The new TLinkPointProp overrides SetLink. It refuses linking to its own owning control and relinking to the control it already has. It also refuses a control without a notify link. When it does link, it moves point_ from the old control's link points to the new one and records the new control's doc rect in linkedRect_. If there is no owning control it throws "Can't create link prop", and a CreateIn helper checks up front that the list belongs to a TVexaControl. The destructor has to call RemoveLinkPoint, or else the control is left holding a dangling pointer.

fnLinkPoints is broadcast for every point on the control, so LinkMessage passes one on only when point_ differs from lastReported_. SetLinkPoint skips the work if the point is unchanged or the property is read-only. Otherwise it brackets the change with DoBeforeChanged/DoChanged and raises busy_ so the owner's handler can tell a self-made edit from a move of the linked control. It then notifies through the linked control, or, when unlinked, sends OnLinkNotify a synthetic fnLinkPoints info with the owning control as subject. One edge worth a look: a self-set point while linked goes through Notify, which may be deferred in an update; the filter should still let it through because lastReported_ differs.

Tests should pin down several things. Linking to self or to the same control is refused. The point registers with the new control and leaves the old one. Destroying the property removes the point. Moving the linked control rewrites the point. Unrelated fnLinkPoints messages are filtered out. Busy() is true only during SetLinkPoint. Creating one outside a control's property list throws.